When the component refuses a subtitle sample in render, the host frees that sample straight away. The component may still point at it as its current sample, so it can reach freed memory. A refused sample must stay alive until the next sample is delivered.

Today render builds a sample and wraps it as a pointer property. It clears the sink and hands the sample to input_->deliver. If the component accepts it, the sample moves into retained_, because the component now holds it and has given back the previous one. If the component refuses it, render returns nullopt and the local unique_ptr frees the sample. The comment there assumes that a refused sample is unheld, but the component can still treat it as its current sample. Freeing it then leaves the component with a dangling pointer.

I want the same ownership pattern as retained_: a member, refused_, that keeps the last refused sample. On refusal I move the sample into it. Each later refusal replaces it and frees the older one, which probably no longer matters once a new sample has reached the component. That needs a look. The header needs the new member. refused_ should be declared after retained_, so it is destroyed before retained_, just as retained_ goes before fontSample_. Whether that order is safe relative to the plugin and component teardown still needs checking.

A test should make deliver refuse a sample and then check that the sample stays alive. It should stay alive until a later delivery, whether accepted or refused.